A path whose last name is three or more dots, such as C:\a\..., is kept as it is, yet the system strips trailing dots from a final name and reaches C:\a\. The path we check, walk and show should be the one the system reaches. Folders named `...` in the middle of a path must keep working.

Right now trimNameEnds skips trimming for any name for which consistsOfDots is true, whatever its position. The reason is sound for two cases. A `.` or `..` left in relative text cannot be resolved, so it must stay. A dots-only name before a separator, as in a\...\b, really names a folder called `...`. But for the last name the system cuts trailing dots and spaces, so `...` at the end disappears and leaves the path ending in its separator. Our copy keeps it, so we point somewhere the system does not.

The fix is to decide per position. For the last name, only exactly `.` and `..` escape trimming. Everything else, dots-only names included, goes through the existing cut of dots and spaces, which may reduce it to nothing. For names before a separator I keep the consistsOfDots rule. I considered dropping the dots-only exception entirely, but that breaks a\...\b and the unresolvable relative cases. The header comment needs updating to match. Tests should pin C:\a\... becoming C:\a\, a\...\b being left alone, and a trailing `.` or `..` being preserved.